The Java VM host does not use the launcher's loaded settings. It reads the configuration again on its own when it builds the VM options. The launcher also copies a few settings, the exception dialog switch and the pair product, into public fields on the host. Working out the thread stack size is split between the host and the launch sequence. Code that only needs to make Java strings or describe an exception must pull in the whole host. The host should work from the one set of loaded settings and work out the stack size itself. The string helpers and the VM hooks should be usable without it.

Today CJvmHost is built with no arguments. BuildOptions finds and reads a CLayeredConfig by itself. That config feeds the class data cache option and the stream settings, through AppendClassDataCache and ReadStreamSettings. The documented behaviour shows the cost: when the configuration cannot be located, BuildOptions does nothing and the launch goes on. So the host can disagree with the settings the launcher already loaded and acted on. Meanwhile CLauncherApp::Init copies settings.showExceptionDialog and settings.pairProduct into public host members. Those members are easy to forget when something new needs a setting.

I will give the host a const LauncherSettings reference in an explicit constructor and drop the public fields. The settings are already loaded before the host does anything useful, and they live as long as the application object. A reference is enough, but the comment must state that requirement. The app's host member is probably declared after its settings member, but I need to check that order so the reference is bound to a constructed object. I prefer this to passing the settings into each call. Both BuildOptions and the uncaught-exception path read them, so one stored reference keeps the two in step. The two copy lines in Init then go away.

BuildOptions changes its contract. The "configuration cannot be located" case disappears, and a new stopping case appears: the launcher path cannot be had. It will come from the launcher path helper, which the host source now includes. ReadStreamSettings becomes TakeStreamSettings, with no config parameter. AppendClassDataCache loses its config-based declaration. Its work probably moves into BuildOptions using the settings, and I need to make sure the cache option is still appended.

For the stack size, the public threadStackSize field is written by BuildOptions from -Xss and otherwise filled in by the launch sequence. I will keep the -Xss value in a private xssStackSize. A public ThreadStackSize will return that value if set, otherwise the library default, and 0 when there is neither. QueryDefaultStackSize becomes private. The caller must call ThreadStackSize after BuildOptions, or an -Xss setting is missed. The comment says so.

The static NewJavaString, NewArgumentArray and DescribeException move to free functions in a java_strings header. The stop request can then include that header instead of jvm_host.h, and the string source needs no host include. The exit, abort and print hooks, SetVmExitListener, and their state (runtimeCrt, startupFailureLead, the exit listener) move into a runtime_hooks unit along with the box they show. The host source includes that unit. Every caller of the old CJvmHost:: forms has to be updated. A grep should find any I have not already changed.

A test should check the following. ThreadStackSize returns the -Xss value when one is given, the library default otherwise, and 0 when both are absent. BuildOptions takes the stream settings and the class path from the LauncherSettings it was given, without reading the configuration again. It stops with a box when the launcher path cannot be had. The exception dialog still follows the settings' Failure Check. The missing-pair library box still names the settings' Pair Product.